RoundTiesToEven, the mode-independent round-half-to-even helper, is defined and declared in the index/lesson-clock code. Other code that needs the same rounding would have to copy it or depend on index.dat format code. It should live in one shared place so every caller uses the same rounding.

RoundTiesToEven floors the value and looks at the fractional difference. Below 0.5 it returns the floor, above 0.5 it returns floor plus one, and at exactly 0.5 it uses fmod by 2 to pick the even neighbour. It is declared in the header that describes the index.dat layout, and it is defined next to MakeIndexHead and AudioFramesToSeconds. That ties a general numeric routine to one file format. I am moving it into a shared rounding header, base/Rounding.h, and having the index header include that header. That way AudioFramesToSeconds and any existing includers still see the name, and I do not need to touch call sites. I could have left a forwarding wrapper behind, but that would keep two definitions to maintain.

The new header has to carry the same declaration and the "independent of the FPU rounding mode" contract. The build probably needs the new source file added. Tests should cover ties at both even and odd floors, negative ties such as -0.5 and -1.5, and non-tie fractions. They should also check that AudioFramesToSeconds results stay the same.